Every parsed content line gets matched against several property names, and each check goes through an out-of-line case-insensitive name comparison. On large calendar exports this per-line cost adds up. Name matching should be cheaper, with exactly the same results.

Today `same_name` lives in the source file next to a file-local `upper` helper. It rejects at once when the sizes differ. Otherwise it upper-cases each ASCII lowercase byte of the written name and compares it with the already-upper expected name. Because callers run it several times per content line, each call is a function call the compiler cannot inline across translation units. I want to move the body into the class declaration in the header so it can be inlined where it is used. I will fold the lowercase-to-uppercase step into the loop, so the separate `upper` helper goes away, and I will drop both definitions from this file.

The behaviour must not change. That covers the early size mismatch, ASCII-only case folding, and non-letters compared verbatim. A test should pin down mixed-case matches, length mismatches, and the fact that a non-ASCII byte is never folded. Other hot paths in the scanner, zone resolver and rule wording are getting similar treatment alongside this and probably need their own checks.